The header comment on the fast 8-bit matrix-shaper misdescribes the offset case (black point compensation from a profile with a lifted black). LittleCMS's own 8-bit path handles that case differently. The comment should describe what the fast path actually matches there, and a test should hold it to that.

The header says an offset is added at the sum's 2.28 scale, "where LittleCMS's own path adds its 1.14 value". That implies LittleCMS's 8-bit output is the reference for the offset case too. It is not: with an offset, LittleCMS's own 8-bit transform goes through a 3D table, and in the shadows it is up to 20 code values from the true result. Comparing against it would hide errors in our offset arithmetic. So I will say that plainly and make the reference LittleCMS's floating point evaluation of the same pipeline, which we stay within one code value of.

The test builds a source profile with the curve (0.8x+0.2)^2.2, so black is lifted. It transforms to sRGB with relative colorimetric, black point compensation and no cache. It checks that the BGRA_8 transform takes the fast path. Then it compares that transform with a BGR_FLT transform over every fifth first-channel value against all 65536 pairs of the other two channels. The float output needs clamping to [0,1] before scaling, because the offset can push it out of range. The worst difference must be at most 1.